When the sounder stops, each channel's mode, pulse length and power are saved to a file in the current profile's folder. On the next start these saved values are read back, but the channels don't ping with them. A channel keeps whatever its registry key said, so a pulse length chosen in the settings dialog (0.8 ms, say) is lost after a restart whenever the key holds another value. The loaded settings should take effect exactly as if a dialog had just been confirmed with them, so the unit comes back the way the user left it.

`LoadChannelSettings` walks the channel records and fills them from the saved files, then returns 1. Nothing after that passes the records on to the `CChannel` objects. The channels were already given the records' values earlier, before the files were read, so they still carry the registry-derived values. The record and the channel disagree, and the channel's copy is the one used for the next ping. The restart test will show this: the configured pulse length stays at the key's value instead of the file's 0.8 ms.

Pushing a record into its channel is already written. `HandToChannel` takes the channel's next parameters, copies pulse length, power, gain, mode, drafts, transducer geometry and label, the FM and resolution settings, filter type and double sample rate, and the sample interval only when it is positive. It then calls `SetChannelParameters`. Right now it sits in the anonymous namespace further down, for the dialog OK path. I'll move it up to just after the `kUserValues` table so `LoadChannelSettings` can call it. Both the dialogs and loading then go through one function, and no second copy of the field list can drift. That placement probably keeps it internal to the file, but I need to check which namespace that spot is in.

Handing the record over as it stands after loading is not enough. The file holds mode, pulse length and power, but gain is not stored on its own; it follows from the pulse length. So for each record I'll look up the gain with `FindTableIndex(pulseLength, pulseLengthTable, 4)` into `gainTable` and set both `gain` and `gain2`. Otherwise the channel would ping at the new pulse length with the old pulse's gain. `transducerZMinusDepth` is derived too, so I'll recompute it as `transducerZ - transducerDepth`. I'll also set `changed` so any later step that reacts to changed records sees the update, which is probably the same as after a dialog OK.

Edge cases: a record may have no channel attached yet, so I only hand it over when `r->channel` is non-null. A zero or negative sample interval is already ignored inside `HandToChannel`, so the channel keeps its own. The table lookup assumes four entries, the same count used elsewhere. If the loaded pulse length is not in the table exactly, `FindTableIndex` picks whatever entry it chooses, which is still a valid gain.

Saving and loading need the transceiver to know both its registry key and the profile's settings folder. The host creating the transceiver has to pass both after `Create`, alongside the temperature source. Without them the unit neither writes nor reads the file, and this fix would have nothing to act on. I'll check that both setters exist and are called there.

The test should pin down the whole round trip. After the dialog sets 0.8 ms and the run stops, the file named by `CTransceiver::SettingsFileName` holds a single 20-byte record: a 32-bit mode of 0 followed by the 0.8 ms pulse length as a double. Then it writes a different pulse length, the table's first entry, into the channel's key under the sounder's, and restarts. Once a few pings have run, the simulator's configured pulse length must be 0.8 ms, proving the file wins over the key. A final stop keeps the run clean.